The status panel is refreshed every few seconds while a receiver is connected, even when requests have just been sent. The refresh should happen only once the receiver has gone a whole period (the configured setting) with no request, so it does not crowd busy traffic.

Right now statusRefreshTimer times out on its own period and calls refreshStatusWhenIdle, so the refresh comes every few seconds no matter what else was just sent. The header comment still promises a read "every few seconds while connected and no request runs". A timer started once cannot measure idleness, though: a refresh can land right after the user's own request. What I want is debounce behaviour. Each outgoing request should push the next refresh a full period away. I don't want a separate "last request" timestamp checked in the timeout slot. Calling start() again on a running QTimer restarts its countdown, and that is simpler.

So I hook a small lambda to DfrLink's sigSendRequest and sigSendManualDfrCmd. It restarts the timer only if isActive(), so it never turns the refresh on when restartStatusRefresh has left it stopped, for example while disconnected. I also update the header comment. I should check whether the refresh's own read goes out through sigSendRequest. If it does, it restarts the timer too, and that is harmless. A test should confirm that steady requests closer together than the period stop any refresh, that a refresh fires one period after the last request, and that a stopped timer stays stopped.